Every start opens the default input device, so whatever the user picked in the device window is forgotten on restart. The chosen audio device should be remembered in the settings file and reopened at the next start. This spares users with a particular interface, or a JACK setup, from choosing it again every time.

RememberedSettings already keeps the folders, remote settings, last project and recent projects in the properties file. It reads them in read() into Values and writes each one through keep(). Nothing stores the audio device. Meanwhile the application calls initialiseWithDefaultDevices(128, 0) on each start. I'll add an audioDevice key and a Values field that holds the device manager's state XML as a plain string. read() copies it in as it is, and a keepAudioDevice setter writes it. Parsing the XML and falling back when it fails is left to the opening code (DeviceChoice). That way a corrupt or stale entry only comes through as a string and never causes an error here.

The application has to create the properties file before the device manager, read the kept state, and open the device with it. It should also listen for changes from the manager so that each choice gets kept. Shutdown must remove the listener and destroy the device manager before the settings file. The fallback test should check four cases: an empty string, a valid JACK setup whose input-channel mask leaves only two inputs, an ALSA device that cannot be opened, and text that is not XML. Each should give the expected JACK device and input count.